Several parts of the service each build their own clock, process lister and HTTP client, or quietly fall back to the real ones. Because of this, the orphaned-supervisor cleanup cannot be pointed at a fake clock or process list the way the supervisor and agents can. All of them should draw these dependencies from one shared runtime context.

The convenience overload of killOrphanedSupervisors takes only a stop token. It wires in base::RealClock(), lambdas around platform::GetAllProcesses and platform::SignalListedProcess, then forwards to the injectable overload. Elsewhere, Supervisor and Agent are moving from their own Deps structs to a runtime::Context that carries the clock, the HTTP client, the process list and the home. program now also takes the context. So this overload is the one place left that still hard-codes a real clock and process list.

I'll give the overload a const runtime::Context& and pass context.clock and context.list_processes straight through. The kill stays the real one, since the context has no signal seam. The header needs runtime/context.h, and the comment should say that clock and list come from the context. Every caller of the old one-argument form probably lives in the service startup and will need the context passed in. The injectable overload stays the one to test against. A test should check that the context's clock and lister are actually the ones used.